The gradient noise evaluation in TNoiseExtra has a needlessly long critical path at the start of each sample. The lattice corner indices used for the permutation and gradient-pair table lookups are currently pulled out of a vector of integer lanes, and every lookup has to wait on that. I want the noise sampling to get its lookup indices as early and cheaply as possible, so that the dependent table loads can start sooner. The output must stay bit-for-bit identical, because callers depend on deterministic noise for a given seed and input.

Right now Locate converts the whole shifted-coordinate vector to IntLanes, masks it to get b0, computes b1 as (b0 + 1) & kMask, and also derives the fractional offset r0 from that same integer vector. The sampling code then reads bx0, bx1, by0, by1 and the z cell back out of those vector lanes, casting each to uint32_t. So the perm lookups (perm[bx0], then perm[i + by0] and so on) form a serial chain that begins with a vector float-to-int conversion followed by lane extraction. Extracting lanes from a vector register into a general-purpose register adds latency on exactly the path that matters. The offsets and fade weights can stay in vector form because nothing waits on them as early.

I plan to drop b0 and b1 from LatticeLanes and have Locate compute only r0, r1 and s, doing its double round-trip conversion inline. For the indices I'll add a small always-inline helper that takes a scalar double, truncates it to int32_t, reinterprets it as uint32_t and masks it with kMask, so the conversion lands straight in an integer register. bx1 and by1 become (corner + 1) & kMask on the scalar side, which matches what the vector code did. The z pair base uses the same helper on zz[0]. The comment about unsigned indices needing no sign extension still holds, since the masked value is non-negative either way.

Equivalence needs care. The inputs are already shifted into (0, 2 * kPeriod], so they are positive and truncation to int32_t gives the same value for the scalar and vector conversions; the mask is applied the same way. So r0 and the indices should agree exactly with the old code. A test should compare noise outputs over a spread of coordinates, including integer boundaries and values near the top of the range where the +1 wraps through kMask, against stored reference values, to pin down unchanged results.